The test helper that records what the crash pipe server does gives us no way to shorten how long the server waits for a stalled peer. That means tests of dropped or stuck peers would have to sit through the full default time-out. It also cannot wait for dumps to arrive, only for connections, exits and uploads. Its 30-second wait limit is tight now that the server serves several pipe instances. Tests need to set the peer time-out before starting, wait on the dump count, and get more room before giving up.

Today the recorder, CrashServerRecorder, builds a CrashPipeServer in Start and exposes WaitForConnections, WaitForExits and WaitForUploads. All three go through one non-template WaitFor that only accepts a std::vector<uint32_t>. That helper lives in the source file and polls every 5 ms up to a file-local 30000 ms limit. Dumps are stored as RecordedDump rather than uint32_t, so there is no WaitForDumps, and a test that triggers a crash has to infer the dump some other way.

The server now has a peer time-out with a testing setter, set_peer_timeout_for_testing. I want the recorder to hold a peer_timeout_ms_ that defaults to CrashPipeServer::kPeerTimeoutMs. A set_peer_timeout setter stores it before Start, and Start passes it to the server right after constructing it and before calling server_->Start(). Because the stored value defaults to CrashPipeServer::kPeerTimeoutMs, tests that never call the setter keep the server's default.

To wait on dumps as well as id lists, I'm turning WaitFor into a template over the item type, like the existing Copy. That moves its body into the header, so the limit becomes a class constant, kWaitLimitMs, set to 60000. The header comment changes to say 60 s. The 5 ms polling under lock_ is unchanged. A test should check that WaitForDumps returns once a crash is recorded. With a short peer time-out set, it should also check that a peer which connects and then goes silent is dropped without blocking other clients.